The Windows particle app's full-screen start builds a window for each monitor inline. The other front end's full-screen start has its own monitor handling, which measures everything against the smallest monitor. The multi-monitor covering logic (primary first, primary-only when the all-monitors setting is off, failed windows skipped) should be one shared, reusable piece that both can use.

Today CParticleApp::StartFullScreen enumerates monitors and moves the primary to the front with std::stable_partition. It cuts the list to one when ReadAllMonitors is zero, makes a shared FullScreenGroup, creates a CFullScreenWnd per monitor with a running index, and keeps the first window that CreateFullScreen made as the main window. None of that depends on the app, only on the monitor list and the all-monitors choice. The other front end cannot reach it while it sits inside CParticleApp. So I move it into a static on CFullScreenWnd that takes the monitor list by value, which lets me reorder and resize it, plus a bool. It returns the primary's window, or the first one made, and null when none was.

The app then just assigns the result and returns FALSE on null. Edge cases: an empty list leaves the resize alone and returns null. A failed create has already deleted itself, so it is only skipped. Since the primary stays index 0 even if later windows fail, a test should pin that down, along with the one-window result when allMonitors is false. The x11 app's StartFullScreen probably needs a look so it can use this too.